The SdlMusic test suite keeps a separate test just to check that a missing or unplayable music file yields no device, and that id 0 takes no play, stop or close commands. Those three checks are small and sit close in meaning to the existing test about a piece whose length cannot be read. I want them folded into that test, with its name saying it covers both cases, so the suite has one fewer fixture run and loses no coverage.

Today the music tests end with a standalone TEST_F that does three things. It opens "none.mid" from capture_.Folder() through OpenMusic and expects 0. It opens a file whose bytes read "no music" plus a newline through the Open helper and expects 0. It then expects PlayMusic, StopMusic and CloseMusic on id 0 all to fail. Each TEST_F pays for the fixture's SetUp and TearDown, which probably involve the window and audio setup. Three lines of checks do not justify that cost. The other test files are being trimmed the same way.

The natural home is the test about a piece of unreadable length. Both tests are about how the player treats files that are not ordinary music. I will add the three checks after that test's CloseMusic(id). At that point the earlier piece is already closed, so the id-0 checks run against a player with nothing open and cannot be confused with a live device. The AStoppedOrClosedPieceTellsNothing test also ends with rejected commands, but its subject is the lifecycle of a good piece, so it fits less well. The checks stay as EXPECT_EQ and EXPECT_FALSE, so a failure in one still lets the others report. The test name gains "and a missing one gives no device".

There is one edge case. The merged test starts with ASSERT_TRUE on opening and playing the short piece. If that fails, the missing-file checks are skipped, which the separate test did not do. I accept that because a broken open path would fail elsewhere anyway. The test should still pin down that a nonexistent path and non-MIDI bytes both return 0, and that id 0 is refused by all three commands.